The terminal writer can only print plain text in one attribute, so status lines and prompts that use pipe colour codes such as "|14" or "|04" show those codes as literal characters. Two things are needed. First, a way to print text at the cursor that reads these codes, changes colour, keeps the screen shadow and cursor tracking correct, and sends everything in a single write. Second, a way to paint such a coded text into a fixed-width field at a given position, padded or cut to that width, without disturbing the tracked cursor, attribute or shadow.

Today the writer has WriteStr, WriteLine and WriteXY. They put characters out in the current or a given attribute and keep CursorX, TextAttr and the shadow that GetCharAt and GetAttrAt read. WriteLine cuts its text to 255 characters through a helper that is local to this file. Nothing treats a "|" as the start of a code, so coded text reaches the screen literally. I am adding two entry points, WriteCoded and WriteCodedXY, with different rules, because the callers need both behaviours.

WriteCoded reads a "|" followed by a decimal number. Only 0 to 23 counts. 0 to 15 sets the foreground, and 16 to 23 sets the background while keeping the foreground, so "|04A|17B" ends in 0x14. Anything else stays as text: "|24", "|-1", the hexadecimal "$F" form, the octal "&7" form and a bare trailing "|". A single digit at the very end of the string still counts, so "x|1" switches to blue. When an attribute change drops to foreground 7 the SGR comes out as a reset and then the background, "\x1B[0;47m", so the escape is built through AttrToSgr and not by hand. Every character goes into the shadow and advances CursorX. The output is gathered and flushed once at the end, which keeps the stream to one write.

WriteCodedXY works differently. It moves to X,Y and writes in the field's own attribute. Codes use no width. Any value above 0 is taken as a code, so "|$F" gives bright white, and large values wrap into the attribute range. The field is padded with blanks in the current colour up to the width, or cut at it. If the attribute differs from the terminal default at the end, a "\x1B[0m" reset follows. The cursor then goes back to the tracked position. CursorX, CursorY, TextAttr and the shadow stay as they were, which matters because these fields are redrawn independently of the main text flow. In the code the width counter is tested for zero only after each step. With a width of 0, a leading character therefore runs the whole text out unpadded, while a leading code stops the field straight away. I record both outcomes in tests so the current behaviour is visible.

Parsing the numbers and cutting texts to 255 characters are string work that belongs with the other string helpers. So the local CutToShortString moves to zStrings::Cut255, and WriteLine calls it there. I am also giving TOutputLinux a Descriptor() accessor so that code asking the same terminal for its size uses the descriptor the writer writes to, rather than guessing.

For WriteCoded the test walks a table of inputs and checks three things for each: at most one write, its exact bytes, and the final CursorX and TextAttr. It covers plain pipes, a valid code, hexadecimal, octal, "|00", "|23" with its reset, "|24", "|-1", two codes in a row, a short code at the end, a trailing pipe and the empty string. A separate check confirms that the shadow holds 'X' in 0x0E and that "|31" is left as a literal '|'.

For WriteCodedXY, table cases through ExpectWrites pin the goto write and the body write for padding, cutting, the field's own attribute, codes taking no width, "|$F", wrapping and both width-0 orders. A final check starts from a cursor at 7,9. After a field write at 1,1, the shadow cell is still a blank and CursorX, CursorY and TextAttr are unchanged.